When a plan counts activity, runs lose the optimisation that lets LIF instructions add their Affine's bias themselves. Activity counting only reads the inputs of Affine and layer instructions, so it does not need the bias in the Affine sums. Runs that count activity should keep the deferred-bias speedup and produce unchanged counts.

In run_steps, workspace.defer_bias is true only when nodes are not timed, plan.activity is empty, and the observer does not read values between steps. The comment on Workspace says counting activity reads the sums, but the counting only reads the inputs of Affine and layer instructions. An Affine whose bias is left to its LIF writes into that LIF, not into the input of another Affine or layer instruction. So the unbiased intermediate is never what gets counted. I'll drop the plan.activity.empty() condition and keep the other two: timed nodes would move time from the Affine to the LIF, and an observer reading values would see sums without the bias.

I need to rewrite the Workspace comment to give this reasoning. I should still check that whatever picks the Affine instructions for deferral never chooses one whose output feeds an Affine or layer instruction. A test should run one plan with activity counting and with deferral on and off, then assert that the activity counts and the outputs match.